Pictures drawn scaled or rotated look uneven across the interface. Each widget and the turning effect set up smoothing on its own and then draw the pixmap directly. The turned picture, buttons, bars, gauges and image views should all draw pictures the same way, with consistent good quality and nothing stale left on screen.

Right now the turning graphics effect saves the painter, turns on SmoothPixmapTransform, applies the rotation from turn(source) and calls drawPixmap at the offset. Other widgets repeat the same pattern: a render hint, then drawPixmap or drawStretchable. The quality therefore depends on whatever each call site remembered to set. I am moving all of them to one shared picture-drawing helper, a ShownPicture object held per drawn picture, so scaling is handled in one place. I prefer that to adding render hints everywhere. It probably also lets the helper keep state between paints, which is why each use gets its own member (m_turned here) rather than a free function.

The helper takes an explicit target rectangle. I pass QRectF(offset, pixmap.deviceIndependentSize()), which should match the size drawPixmap used before. The painter transform still carries the rotation, so the helper has to behave under a rotated transform. sourcePixmap can return a different pixmap on each paint, so anything the helper keeps between paints must not show an old image. ImageView clears its member when the image changes for this reason. A test should check that the turned effect lands in the same place and size, and that it reflects a changed source.